Opening an invoice XML whose attachment is a very long single line of Base64 freezes the viewer window while the text box lays the line out. The XML tab should show such files promptly, while the content stays complete and the file itself stays unchanged.

Today showXml converts view_.txtXML with toQt and hands the whole string to setPlainText of a QPlainTextEdit in NoWrap mode. The old comment assumed that without wrapping only the visible part is laid out. But an attachment line can be a hundred megabytes long, and laying out one block that size stalls the window. I do not want to change the file, and wrapping will not help. So I split only the displayed text: every line longer than 4096 characters gets inserted newlines so that no piece exceeds the limit. Existing newlines stay where they are, and a final empty line is kept. One piece must never end on a high surrogate, because that would split a surrogate pair.

The test writes "<a>", 10000 'Q' characters and "</a>" followed by CRLF. It expects four lines. The first three are pieces of at most 4096 characters. The fourth is probably the empty remainder after the final newline, once the \r has been dropped as the existing test output suggests. Joined together, the lines must give back the original line without its line ending.